The tray icon record and the shell file-info record announce fixed sizes of 88 and 352 bytes. Those sizes are only right for 32-bit builds. On x64 the records are 104 and 360 bytes, so the sizes passed to the shell are wrong. The sizes should follow the real layout on each target, and the build should catch any drift from the Windows structures.

Today NotifyIconRecord::kSize is hard-coded to 88 and FileInfoRecord::kSize to 352. BaseRecord writes the first into cbSize, and QueryFileInfo passes the second to GetFileInfo. Both records hold pointer-sized handles (WindowRef, IconRef), so their real size grows on x64. There the 352 would be checked against sizeof(SHFILEINFOA) and fail. The tray record would also announce a size that does not match the x64 first-form NOTIFYICONDATAA. I could add an x86/x64 pair of constants, but that only repeats what the compiler already knows. Deriving the sizes from sizeof on each struct is simpler. I'll turn them into namespace-level kNotifyIconRecordSize and kFileInfoRecordSize so every caller reads the same value.

In this file, BaseRecord and QueryFileInfo switch to the new names. The fake shell in the tests compares recordSize against kFileInfoRecordSize. On the Windows side, the asserts compare the sizes against NOTIFYICONDATAA_V1_SIZE and sizeof(SHFILEINFOA). Matching sizes alone could hide padding differences, so I'll also assert offsetof for hIcon, szTip and szDisplayName. Tests should pin down that cbSize equals sizeof(NotifyIconRecord), and that a query passing any other size gets 0 back.